When the double-dummy analysis beside South's hand shows a long par line, a progress message or an error message, the column widens and the hands shift. The sixteen suit fields should stay put whatever the analysis shows, at the minimum window size and on large windows. Text that does not fit should be shortened, with the full caption still reachable.

Today QtLabel keeps only the widget and its caption. setCaption stores the caption and sets the text as plain text, or as rich text when hearts or diamonds are present. The double-dummy labels size to their text, so a longer caption widens the grid column and moves its neighbours. I don't want to set a fixed pixel width: the window can be small or large. Instead the layout should decide the width. The double-dummy labels get an Ignored horizontal policy and a fixed height taken from their fullest text. The box gets a minimum width that fits a table line. QtLabel then treats an Ignored policy as "shorten". It elides each line separately, because the table is multi-line. When anything is cut, the tooltip holds the whole caption; when nothing is cut, the tooltip is cleared. caption() still returns the full text.

Eliding has to be redone whenever the available room changes, not only in setCaption. So QtLabel becomes a QObject and, for shortening labels, installs an event filter that reacts to Resize and FontChange. The red-suit check must run on the shown text, since elision may cut suits off. MainWindow needs to expose controls() so a test can drive the labels. The test should set each kind of caption at the minimum size and at a large size, then assert that the suit fields' rectangles are unchanged. For a long par line it should check for the ellipsis in the text and that the tooltip holds the full par line. After a short par line is set, the tooltip should be empty again.